Raw touch positions map slightly off-screen-scale today. The calibration corners are treated as the centres of the first and last pixels, but a calibration extrapolated from its targets puts them at the screen's outer edges. Positions therefore scale by (size − 1) instead of size, and a touch at raw 768 on a 768-high screen lands on 575, not 576. Raw positions should scale by the screen size, so calibrated touches land exactly under the finger.

RoundToPixel clamps the fraction to [0,1] and computes fraction × (size − 1) + 0.5. That places fraction 1 on the last pixel's centre. The corners, though, mark the outer edge of the screen, where the right or bottom edge is coordinate `size`, one past the last pixel. That is where a calibration's extrapolation from its targets puts them. The (size − 1) factor compresses every mapping a little toward the origin. That is why the calibration release at raw (256, 768) currently reports y = 575 instead of 576. The fix is to scale by `size`. The existing clamp of pixel to size − 1 then handles the positions that overflow, those within half a pixel of the far edge, and nothing further in is pulled in. I'm keeping the fraction clamp, so out-of-range raw values still land on the screen. I'll add a comment on RoundToPixel explaining the edge convention.

Tests should pin the new scale on the Square corners with kW and kH. Raw 4 gives (4, 3), 768 gives (768, 576), 1000 gives (1000, 750), and 1023 gives (1023, 767). The comment should say that raw 1024 is the far edge, so positions scale by width / 1024. The calibration test's expected release becomes (256, 576). Other expectations built on the old (size − 1) rounding, such as the corner-mapping cases, probably need a look too.